The end-of-run summary line reports counts for orders, withdrawals, cancellations, finished orders and orders left with arrears. It says nothing about single-item sales, cash expenses or costs. Those should appear in the same line so a run's full activity can be checked at a glance.

At the end of main, the summary std::printf prints the orders, withdrawn, cancelled, finished and withArrears counts from sum, then the elapsed time from timer in seconds. The other kinds of activity the run generates are probably not counted in the summary struct yet. Whatever produces sum needs sales, expenses and costs fields, and the code that records those events has to increment them. I still need to check where that happens.

I want one line per run, not a second printf, so the output stays greppable. I'll split the message into an order part and a money-activity part with semicolons, and keep the time at the end. The format string grows long, so I'll break it with adjacent string literals. I must keep the %d placeholders matched in order with the three new int arguments. A test should confirm each new counter matches the number of generated events of that kind, including zero.